When someone clicks a column title in the items grid, the lines are always sorted by the grid's own fixed mapping from that column to an order. A window that hosts this grid, such as the projects one, should be able to decide the sort order for each column itself, because its lines and columns differ from those of ordinary documents.

Today `TItemsGrid::GridTitleClick` sets `ItemsOrderBy` from `ItemsOrderForColumn(field)` and then reopens the items query through the module. That mapping is shared, and its default ordering is by mark, customer order and code. A window that reuses the grid for other sets of lines has no way to change it, short of copying the whole handler. I want a hook that is optional. The grid will hold a `std::function<QString(const QString &)>` that takes the column's field name and returns the order clause, set by the window that hosts the grid. When it is unset, the old mapping still applies, so every existing caller keeps its present behaviour.

This is better than subclassing or adding a parameter, because the grid already takes other per-window lookups the same way, for example `setTenderTag`. The hook is consulted only after the existing early returns, including the check that the dataset is in browse mode. A test should check that a click with the hook set uses what the hook returns. It should also check that a click with no hook set still gives `ItemsOrderForColumn`'s result.